The test suite checks in two places that `send` hides the PIN in the exchange it prints. The simulator-based test also re-checks the wrong-PIN and missing-PIN errors, yet it never confirms that the PIN text is absent from the whole output. I want one focused check on the simulator: a read with `--pin` succeeds, and the PIN appears nowhere in stdout or stderr.

Right now the simulator test runs `--pin 1234abcd send FF0207A008`. It checks that the request echoes as `FE0401DA**********` and that the reply `0108FE00` comes back. It then runs a wrong PIN, expecting status 1 and `Msg(321)`, and no PIN, expecting status 1 and `Msg(116)`. The masked frame only proves that one line is masked. Nothing stops the PIN from leaking somewhere else, such as a log line or an error on stderr. Separately, `sendShowsTheExchangeWithThePinHidden` covers the same masking through `--pin-file` against the other harness, using `verifyNoPin`, so the two tests overlap.

I'll keep the successful read and its frame checks. I'll add an assertion that the joined out and err do not contain `1234ABCD`, compared case-insensitively because the frame is printed in upper-case hex. The wrong- and missing-PIN cases go. Before dropping them I still need to confirm that they, and `--pin-file`, are exercised elsewhere. I'll also drop the duplicate test in the other file and update the comment so it says the PIN is masked in what gets printed.